Every `block_file` carries its own walk-head buffer, `walk_head_size` bytes long, and the block-file header has to include the directory-walk header just to size it. `read_bytes`, a plain read, also quietly caches walk data. The file handle should stay small and not depend on the walk. Only the walk's own reads should keep a head, and a block read must still be served from that head when it lies there.

Today `read_bytes` copies any read at offset 0 of at most `walk_head_size` bytes into `file.head` whenever `file.locked` is set. `read_block` then serves the 64 bytes from that head when they fit. The array lives inside the struct, which is the only reason the header needs `directory_walk.h`. I'll make `read_bytes` a bare `read_exactly_at` again. `head` becomes a `const std::uint8_t*`, null by default. The capture moves into the walk's `read_source`, which copies into a single static buffer beside the walk's scratch `memory`. That fits the existing "one walk at a time" rule, so no per-file storage is needed.

Because the buffer is shared, `walk_block_file` clears `file.head` before walking, and `read_block` checks for null before using it. Once a later walk overwrites the buffer, an older `block_file` may still point at it. I still need to check that callers read each block only after its own walk. Tests should show that a block read after a locked walk uses the head and matches a direct read. They should also show that reads outside a walk never set `head`.